The schedule window opens wherever the window system puts it, often on top of the calculator or partly off a small screen. It should open beside the calculator at a sensible size for that screen, moving the calculator toward the screen edge if that makes room for both. Separately, after an action reports something in the status bar, moving the current cell wipes that report right away; it should stay until a cell error replaces it.

In the header I need a public way for the calculator to place the schedule window once it creates it. I also need a floor on the opening width so the tool bar's lists, the first input columns and the chart still fit; I'll make that a constant beside kMaxRows and kMaxFileBytes. The geometry itself goes in a separate placement helper so it can be tested without windows. It works on frame rectangles, so I estimate this window's frame from the calculator's frame-to-client difference. If that comes out empty, I fall back to the style's title bar height. The calculator is moved only when the helper returns a non-null shift, and the caller should call the method right after setting up the close guard.

Today ShowCurrentCell calls clearMessage whenever the cell has no error, which erases words from Report. I'll track whether the status bar holds a cell error and clear it only then. That applies to both the no-current-index path and the error-free cell. The flag lives in the class so each call knows what the last one left. The header also gets a helper that lists the shown columns from a given column. Tests should pin down that a report survives cell moves and that a cell error still clears once the cell is fixed.